The panel (tray) item always appears once the window is shown, even when the user has turned off the setting that hides it. The item should respect AppState's showsMenuBarItem: stay hidden when the user hides it, and appear or disappear at once when the setting changes. Other code needs to be able to ask whether the item is up.

Right now MenuBarItem::show() just calls m_trayIcon->show() whenever QSystemTrayIcon::isSystemTrayAvailable() is true. It never looks at AppState's showsMenuBarItem, so the user's choice does nothing. Changes made while the app runs are also missed. main() decides setQuitOnLastWindowClosed from tray availability alone, so closing the window can leave the program running with no item to bring it back. I am moving that decision out of main and into the shell, which probably needs a way to ask whether the item is really up.

So show() records that startup has reached that point, in m_shown, and then calls followVisibility(). A single followVisibility() sets the icon visible when isShown() holds and a tray is available. isShown() means m_shown together with the preference. Tray availability stays out of it, so it answers "up, or would be up where there's a panel." I connect showsMenuBarItemChanged to followVisibility so toggling takes effect live. Because m_shown is still false until show() runs, a preference change during construction cannot put the icon up early. Tests should check three things: the icon stays hidden before show(), it follows the preference after show(), and isShown() reflects both flags.